While the convert command runs, its progress callbacks (recording the table count and printing one line per table) run inside Qt signal dispatch with nothing around them. If one of them throws, the exception escapes through the event loop and can take the whole process down. Progress reporting should fail in the same contained way as the project's other handlers, and the callbacks should not outlive the local state they use.

In runConvert, the handlers for ImportProcess::started and ImportProcess::tableStarted are plain lambdas that capture locals by reference: tables, out and the rest. They are connected with no context object. An exception thrown from a slot and unwinding through Qt's dispatch is not supported. The project already has a wrapper in browse/HandlerGuard.h for UI handlers, and it probably catches and reports such exceptions. I'd rather reuse it here than add try/catch blocks to each lambda, so slot failures are handled the same way everywhere. It still needs a check that guardedSlot passes the signal's arguments (int, qint64, QString) through unchanged.

I'm also passing &loop as the receiver for both connections. The loop is declared after process, so it is destroyed first. Any signal the process emits after that point, for example during its own teardown, will then no longer reach lambdas that hold references to locals going out of scope. The finished→quit connection already uses loop as its receiver. A test should make a handler throw and check that runConvert returns instead of terminating. It should also confirm the per-table progress lines still print with the correct index and total.